The helper that starts the private S3 gateway for bench/server/s3.sh can only keep the gateway running until its stdin closes. To bench or exercise store outages, the script needs to stop the gateway and bring it back on the same port while the helper stays alive, and it needs to know when each step is done.

Today main prints the endpoint, bucket, region and keys. Then it drains stdin with getchar until EOF and returns, so the only control the script has is closing the pipe. The test suite's S3Cluster already has stopGateway and startGateway, and the object-storage test uses them to cut the store mid-upload, so the helper can reuse them. I'll read stdin line by line with std::getline. "stop" calls stopGateway and answers "stopped". "start" answers "started" if startGateway succeeds, or "failed: " plus cluster.failure() if it doesn't. Any other line is ignored, and EOF still ends the program.

Each reply goes on a line of its own and stdout is flushed after every command. Otherwise the script reading the pipe would block. Mixing printf on stdout with std::cin for input is fine, since they are different streams. The header comment has to describe the new protocol. A check worth having is that stop then start gives back a working gateway on the same endpoint the helper printed first. Whether startGateway really reuses the port needs a look in S3Cluster.